Edited text should paint the same way everywhere: the window's background colour, grey when read-only or disabled, with text in the standard window-text colour, or grey text when disabled. Today a text view can lay a picture behind its letters and type styled text in its style's colour. Every edit control asks its parent for colours on each paint to support this. The wanted outcome is to drop that styling and keep edit painting plain and self-contained.

Today the colours pass through several layers. TextView::SetBackdrop turns a BitMap's OSBitMap into a pattern brush that the view owns and deletes in its destructor and on replacement. TextView::ControlColours sets the style's colour in the DC when the text has kStyled, and returns that brush. The frame procedure intercepts WM_CTLCOLOREDIT for registered clients, calls the original procedure, and then prefers the client's brush. On the control side, Colours in the edit control sends WM_CTLCOLOREDIT to the parent unless the control is read-only or disabled, and falls back to COLOR_WINDOWTEXT. EditView::Paint fills with that brush if there is one, and PaintLine reads the DC's text colour as ink. I could keep the message round-trip and just stop TextView answering it. But that leaves a dead virtual on NativeControlClient and a parent query on every paint, so I am removing the whole path.

EditView::Paint loses its brush argument and always fills with COLOR_WINDOW, or COLOR_3DFACE when grey. Ink becomes COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. I need to check every caller of SetBackdrop and any other ControlColours override. I also need to confirm that nothing else in EditControl needs the ControlPaint include, and that the header comments lose their colour wording. A test should pin the background colour for editable, read-only and disabled states. It should also pin the text colour for enabled and disabled controls, including styled texts, which no longer pick up the style's colour.